OS/2 2.x bitmaps, which have 16- or 64-byte information headers, are rejected today as not being BMPs at all. They are well-formed BMPs, so the verdict should say they are unsupported. Callers then tell users the real reason a file isn't converted.

Today known_info_header_size accepts only 12, 40, 52, 56, 108 and 124, so an OS/2 2.x file with a 16- or 64-byte header lands in not_a_picture. That is the wrong verdict: the file is a real BMP, just one this reader does not convert. The header comment even says these sizes are refused because their fields after the first 40 bytes mean something else. I want to accept both sizes far enough to check that the file is well formed, then return unsupported. I don't want to treat them as Windows headers. Their compression codes clash with Windows' (4 means run-length coded 24-bit pixels), so reading them as BI_RGB could convert garbage.

The 16-byte header stops after the bit count. Reading compression at offset 30 would run past it, so I default compression to uncompressed for that size. The early return on an OS/2 v2 size comes right after the verdict becomes unsupported and before the 24-bit check. That ordering keeps a 64-byte header whose compression field looks like BI_RGB from slipping through. The header comment and the comment on unsupported need to say this. Tests should pin down that a 16-byte and a 64-byte file with valid dimensions report unsupported, even at 24 bits with compression 0, and that a truncated one still reports not_a_picture.